The playlist is stored as one JSON array. Every lookup of a row copies it out, and any edit works on the whole array in place. Anything that holds a row while the list changes either pays for a copy or sees the row change underneath it. Rows should be shared cheaply and stay fixed once read. The player window tests need to keep exercising the same behaviour on that storage.

Right now these tests edit the playlist by passing `modify` a lambda that takes the whole `nlohmann::json` array and writes `rows[1][PlaylistEntry::artist]` directly. The storm test also takes `playList()->at(...)` as an optional copy and falls back to `std::nullopt`. Once the list holds rows as shared pointers to JSON that does not change, both patterns stop compiling. `modify` hands over the row container instead, and `at` returns a row pointer that may be null.

In the unopenable-row test I will go through the row-editing helper. It copies `rows[1]`, sets artist and title, and puts a new row in that slot. Writing through the pointer would break the guarantee that a row someone already holds never changes. In the storm test, the ternary's null branch becomes `nullptr` so both sides have the row type. The later `row && row->value(...)` check then works unchanged.

The fixture in the other test file clears `convertList()` on its own now. That is probably because it is no longer the same type as the other lists. The tests should still pin that an edit made inside `modify` shows up through `at`.